Starting a problems check on a large string table makes the UI hang. All the up-front whole-table work runs in one go before any sliced checking begins. That work should also be spread across timer slices so the window stays responsive from the start.

Today ProblemsController::start() builds the CheckEngine and then calls m_engine->prepare() on the whole body synchronously. That call matches every name against the reference index and then runs each rule's prepare(). Only after that does the m_slices timer drive step(), which checks strings in time-bounded chunks. On a big table the prepare call is one long pause on the UI thread, and the slicing in step() does nothing to help with it.

I will split the engine's preparation into numbered parts. Part 0 is the reference matching, and each later part is one rule's prepare. prepare() stays as a loop over the parts, so its other callers behave as before. start() only asks how many parts there are and resets m_prepared. step() then does parts while time remains under kSliceMs and returns before checking any strings, so checking starts only once every part is done. It always does at least one part per slice, so a single slow rule can still overrun one slice. The parts must run in order, because the rules read m_match. A test should check that the findings from the stepped path match those from prepare(), and that no string is checked before every part has run.